The damaged-input test feeds every committed picture, cut short and with single bytes changed, through the converter and the canvas. It leaves out the WebP and GIF files under tests/fixtures, even though the command line now reads WebP and GIF. Those formats, including lossy, lossless-with-alpha, animated, metadata-bearing, two-frame and interlaced files, should face the same damage, so a broken file ends in a result code and not a crash.

The sample table in this test holds the committed files from resources/ and docs/ as well as one output from each fixture builder. Every sample is truncated at ten points and has a byte changed at a hundred seeded places. Each damaged copy then goes through ConvertImageFile, through the command-line readers and through the canvas. The command-line reader table is gaining acceptWebp and acceptGif, both decoded on the caller's thread. The WebP and GIF files under tests/fixtures are the only samples of those formats in the repository. None of them is in this table, so the new decoders never see a truncated or corrupted stream here. The fixture builders probably have no WebP or GIF writer, so the committed files are what I can use.

I'm adding the six fixtures through the existing committed() helper, so each one reads from disk like the other committed samples. I chose a spread of files that reach different decoder paths: lossy, lossless with alpha, animated, ICC/EXIF metadata, a two-frame GIF and an interlaced GIF. Metadata and later frames matter because a cut can land inside a chunk or between frames. The header comment lists where the samples come from, so it needs tests/fixtures added. I still need to confirm that ConvertImageFile's own readers accept these formats, or else they are only exercised through the command-line path. The test should pin down that every damaged variant ends in a result code or a sound outcome, and ASan covers memory faults.